Every browse procedure in the ZIP and area-code screens hand-writes a tab-to-order lambda that only restates the order of its `orders` list: first tab to order 1, `StateTab` to 2, the last tab to 3. This is easy to get out of step when tabs or orders are reordered. The spec flag for "this window reacts to being resized" is also badly named as `handleSized`. These screens should depend on the default tab-to-order behaviour and set the clearer `resizable` flag. Sorting and resizing should behave exactly as before.

Today `ZipLookup` and `ZipList` each set `s.orderOfTab` to a lambda: `StateTab` maps to 2, `ZipTab` to 3, and anything else to 1. Their `orders` lists are City, State, Zip in that order, so the lambda says "tab N uses the Nth order", assuming the tab constants follow the same sequence. The area screens do the same with `StateTab` and `CityTab` against `areaOrders(AreaCode, State, City)`. The browse base probably falls back to a positional mapping when `orderOfTab` is unset, which makes these lambdas pure duplication. I still need to confirm that fallback and check that `CityTab`/`StateTab`/`ZipTab` really are the first, second and third tabs. Otherwise dropping the lambda would silently change which key a tab sorts by.

I considered keeping the lambdas and only renaming the flag. But a per-screen mapping that never differs from the default is a trap: someone reorders `orders` and forgets the lambda. `orderOfTab` stays available for a screen whose tabs really do diverge from its orders.

The `handleSized` → `resizable` rename applies to `ZipLookup`, `ZipList`, `ZipForm` and the area lookup, list and form. It has to be made in the spec structs, in whatever reads the flag, and in every other procedure that sets it, or the build breaks. A test should select each tab in both ZIP browses and check the active key: City, State, then Zip. It should do the same for the area browses: AreaCode, State, City. It should also check that resizing these windows still relays out their controls.